Undo in the number edit field does not work reliably. After some user edits, pressing undo either does nothing or restores the wrong text, because the text from before the edit is not always kept. Every user change to the number should be undoable back to the text it had before that change.

Right now the field keeps the pre-edit text in a plain QString, undoText_, filled by RememberForUndo(). Each edit path has to remember to call that function first, and an empty string cannot be told apart from "nothing saved". The flag mouseActivated_ also probably feeds into when that call happens, so some edits never save their text. I want one wrapper, a template UserEdit taking the change as a callable. It saves the current text, runs the change, and so covers every user edit path at once. Storing the text as std::optional<QString> makes "nothing to undo" clear, and an empty field can still be restored. mouseActivated_ then has no use and goes away.

In the source file, every caller of RememberForUndo needs to move to UserEdit, and the undo handler must check whether the optional holds a value. It also needs a look at whether undoText_ is cleared after a restore. A test should cover undo after typing, after a mouse-started edit, and after a change that starts from an empty field. Each should bring back the exact earlier text and color.